Two places in the directory manager, the rebuild of the central directory from local headers and the check for whether a position falls inside an entry, each carry their own copy of the rule for spotting an entry that one of our passes was killed while writing. If the copies drift apart, the rebuild and the inside-an-entry check disagree about where valid data ends. The two should share one definition of that rule, and their behaviour should stay the same.

Right now both rebuildFromLocalHeaders and insideAnEntry build an identical lambda. Given an offset q, it asks the TZASignatureScanner whether a local header signature sits exactly at q. Only if no signature is there does it call ZAUnfinishedEntryAt on the stream, passing q and the file size. The point is that nothing is read where a signed header already stands. The condition is word-for-word the same in both places, so it is duplicated logic. A future fix to one copy, such as a change to how unfinished entries are detected, could easily miss the other. That would make CentralDirStart and the inside-an-entry answer inconsistent.

I'll pull the condition into a free helper in the anonymous namespace. It takes the scanner, the stream, q and the size explicitly, and the two lambdas just forward to it. I keep the lambdas rather than calling the helper directly at each use. That keeps the call sites short, since unfinishedAt is called more than once in each function, and it leaves the surrounding loops untouched. The helper does not hold the stream itself because the scanner and the size are built locally in each function. The short-circuit order stays the same, signature check first, so no extra reads happen. Behaviour should not change, so the existing tests for recovering after an interrupted write, both at offset 0 and mid-file, should keep passing unchanged. They are what pins this refactor down.